Typed measurements are rounded to the cell's display precision as soon as they are entered. The sheet then shows and calculates with a value the user never typed; a second specimen's mass of 20,004 appears as 20.00. Typed values should be kept exactly as entered, so the displayed inputs and the results derived from them stay faithful.

Today a typed cell such as Z(1, 2) on the shaking abrasion sheet is probably formatted to a fixed number of decimals and stored that way, so 20,004 becomes 20.00. Other sheets behave the same way. On the Los Angeles sheet, 29,6 turns into 30 and the quotient shifts to 10.0 instead of 9.9. The shared typed-cell handling rounds where it should only pad, and that is probably where the fix belongs, so every sheet benefits rather than each test being patched separately.

Padding still has to work. The "values rounded, no formula" case expects 2,6 to show as 2.600 and 5 as 5.00, so short input still gains trailing zeros, and only extra digits are no longer cut. Computed cells keep their own rounding, which is why mw1 stays 20.0 and mw2 stays 51.5. For this sheet the test should pin that the typed 20.004 survives while the means are unchanged.